There is no check today that a default build or a compile leaves the output folder consistent when a file-system step fails partway through. If a write, rename or delete fails, the folder could be left with a mix of old and new compiled files, a damaged file, or a leftover temporary, and nobody would know. I want a way to run the Windows probe against a folder so that it fails each step in turn across a whole default build and a whole compile. After each failure it should confirm that everything is either all earlier or all new, that the inputs are untouched, and that the run reports a file-system failure.

Today the probe has two modes, "window" and "errore DIR". Both exercise the platform's waiting window and message box. Neither touches how the build writes files. The compiler side seems to count file-system steps and can be told to fail one: the probe can use `sc::io_fault::failStep` and `sc::io_fault::stepsTaken`. Nothing drives that across every step of a real run, though, so the promise that a failed build leaves old or new files but never a mix is untested on Windows.

I'll add a "faults DIR" mode. The first run is a clean default build with no fault. It gives me two things: the number of steps, read from `stepsTaken` after resetting with `failStep(0)`, and the fresh contents of every produced file. Then, for each N from 1 to that count, I make a new subfolder and plant "earlier" versions of the three compiled files and the three documents. I arm `failStep(N)`, run the build, disarm, and compare. This brute-force walk is better than picking a few likely steps by hand: the set of steps depends on how the writer is built, and a full sweep stays correct when that changes. The cost is one build per step, which seems acceptable for a probe.

The check has to be precise. The compiled files must each be either the planted bytes or the fresh bytes, and all of them the same way. A mix is the failure I care most about. Any other file may be its planted self or its fresh self, and a file with no planted version may also be absent. Anything else, such as a temporary or a truncated file, is reported. Planted files must not disappear. One edge case is that a build stopped after exporting source texts legitimately leaves those texts behind, whole. So I run `runExport` into a "texts" folder once and add those texts to the fresh map, so they count as new rather than stray.

Beyond the folder state, each faulted run must return `kExitFileSystem`, and its error stream must contain "Input/output error". That is probably the message the fault injection produces. If it does not appear, the planned failure was swallowed or reported as something else. I pass each run its own `ostringstream` so the messages don't bleed across steps.

The compile path is handled the same way. `runCompile` is given `CompileOptions`, with the line and train texts from the export folder and the output set per subfolder. Only the compiled files are planted, and the fresh set comes from an unfaulted compile into a "compiled" folder. I also snapshot the texts folder before the compile sweep and compare it afterwards, since a compile must never modify its inputs.

The platform must not pop real boxes during hundreds of runs, so I use a silent platform that ignores the waiting window and message boxes. This needs the compile command header and a few standard headers. The usage line gains the new mode. Output is one line per failure and then "steps B C", and the exit code is 0 only when no failure was found. That lets a test run the mode on a scratch directory, require exit 0, and see the step counts to confirm the sweep actually covered something.